The folder watcher behind the shell tree and list can watch at most 63 folders. Beyond that, adding a watch simply fails. Each folder also takes its own inotify instance, which on Linux quickly hits the per-user instance limit. When a watch is refused, the caller cannot tell why. A folder that is missing, a system out of watches and a thread that gave no answer all look the same.

The watcher should take any number of folders. It should accept raw byte paths so non-UTF-8 names work. When an add fails, it should report the errno reason so the UI can warn the user meaningfully.

Today TChangeHandlerThread keeps a table of kSlotCount (63) ChangeNotification objects, one inotify descriptor each. The static_assert ties that count to a 64-descriptor wait. Add and RemoveAll go through sendCommand: the owner sets commandCode, signals the wake event and blocks on a QSemaphore for up to kCommandTimeoutMs while the watching thread runs doCommand. Before every wait the loop rebuilds its fd list from the table under the mutex. So the slot cap, the per-folder instance and the round trip through the thread all come from the same design. Add returns a bare bool, so "full", "no folder" and "timed out" cannot be told apart.

Rather than raising the cap, I'm moving to one inotify instance that holds many folders. ChangeNotification::Open() now takes no path. AddFolder returns either the lowest free folder number or a negated errno. ReadChanges returns a per-folder hash. The thread then only ever waits on at most two descriptors, the wake event and the inotify fd, so it builds that list once at start. The command protocol collapses to a single quit flag. Add and RemoveAll can call into the notification directly under the mutex instead of handing work to the thread, which removes the semaphore, Command, doCommand and sendCommand. CommandHook now only runs before quit, so its comment changes.

Edge cases. Open can fail if the system gives no instance, so I record errno as openError and let Add fail with it. The destructor's abandon path now moves one notification out instead of the whole table. LastError should distinguish ENOENT for a non-folder from ENOSPC, EMFILE or ENOMEM where the system refused. Callers passing QString must switch to QByteArray, and the shell tree's wiring probably needs a look, since it is moving to a separate watch helper. Tests should cover:

- adding well over 63 folders;
- reuse of the lowest free slot after RemoveAll;
- a missing folder yielding ENOENT;
- per-folder events reaching the owner with the right slot;
- the quit timeout still abandoning cleanly with a slow hook.